In the Add Testing Guideline form, check-list rows whose text is wider than the list do not show their whole text. This affects technique names on a tactic tab, and threat group and tool/malware names on the approach chooser's cards. Users cannot tell apart sub-techniques that differ only late in the name or in the trailing ID, such as "(T1048.001)". Every row should be readable in full by scrolling the list sideways.

The Atomic "A" button also keeps its orange look while it is disabled. While off, it should look disabled, in grey, no more prominent than a disabled button's text.

The check lists in this form show long rows cut off. The tab caption tests also have a gap: they compare the technique tabs' captions against KillChainPhaseNames. That is the same list the form probably builds its tabs from, so the comparison only confirms that the form echoes its own constant. I want the expected tactic order written out in the test itself, as eleven captions from "initial-access" to "command-and-control". Then a reorder or rename in production code shows up as a failure. I'll use that list for the plain caption checks and inside captionsWith. The loop that walks the tabs by index can keep KillChainPhaseNames for its bound.

For the long rows, I don't know yet why the text is cut. It could be elision, a horizontal scroll bar that is turned off, or an item width that never grows past the viewport, and the list widgets need a look. Whatever the fix turns out to be, the test should judge what is painted, not a property such as textElideMode or the scroll bar policy. A property check could pass while the row still looks clipped.

The measurement needs a reference that doesn't depend on check indicators, margins or the style. I list a short row after the long ones and take how far right its ink reaches. A long row then has to reach further by the difference in text advance between the two strings, with a couple of pixels of slack. First I assert that this expected reach really exceeds the viewport width. That proves each case actually tests overflow and does not pass because the list happens to be wide enough. The helpers for ink extent and text advance belong in a shared support header, because the order dialog's RankListBox needs the same check.

The data covers each kind of list. One case uses two sub-techniques that share their wording up to "Asymmetric" and "Symmetric" and end in different IDs, placed on the "collection" tab, which the fixture leaves empty. The other cases are an intrusion set and a tool, reached by choosing approach 1 or 2 in RzComboBoxApproach. I insert the rows directly into sdos_object, and for techniques also into external_references and kill_chain_phases. The technique name and number are split back out of the "Name (Txxxx)" text. The form has to be exposed and events processed before measuring, so that the list has been laid out.

For RzButtonA, the orange "A" probably comes from a fixed colour that ignores the enabled state, and that needs a look. The test grabs the button while it is off and again after "Phishing (T1566)" is chosen, which turns it on. Inside a small inset, on the most common background colour, it checks three things. Strong chroma while on, at least 100. Almost none while off, at most 16. And the off picture's strongest contrast no higher than that of the palette's disabled ButtonText, plus 0.25.

Basing the bound on the palette keeps the test valid across styles. The same picture, colour and contrast helpers are shared with the toolbar tests in the main window and the grid. The edge cases are thin lines of text, where a single pixel of anti-aliasing can decide the result, and the scroll offset: a long row must be fully reachable, not merely wider than the visible area.